When a category list is shown in a sort order other than statement order, its grid rows are built by a separate hand-written loop that repeats the cell building and skips reserving space. Both orders should produce rows through one shared path, so the two cannot drift apart.

Today categoryGridRows walks the list indices [first, last), reserves cells for them, and numbers each row by index + 1. shownGridRows calls it only in statement order. Otherwise it has its own loop over positions: it maps each one through order.listIndexAt, calls categoryCells with index + 1, and makes no reserve. That is a second copy of the row-making logic. I'd rather give categoryGridRows an overload taking a position-to-index function and keep the old signature as the identity case. Callers keep their API, and shownGridRows becomes one call passing a lambda over order.

The listIndexAt mapping is kept even in statement order, which assumes it is the identity there; that still needs a check. The header needs <functional>. A test should pin down that a non-statement sort gives the same cells and row numbers (list index + 1) as before, and that statement order is unchanged.